The employee form shows misspelled text. The photo-location caption says "Storeage", and the security level choices read "1-Tempory User" and "4-Manger User". Users should see correct spelling. Existing databases already hold the misspelled level values, and those stored values must keep loading and saving unchanged.

Two things in this file are misspelled. The caption for TextPhoto in kTextFields reads "Snap Shot Storeage Location", and the captions there are plain strings, so I can correct that one in place. The security levels are harder. securityLevels() returns the strings that go into AdminLevel, and existing rows hold "1-Tempory User" and "4-Manger User". If I renamed those entries, every saved employee at those levels would stop matching. So I keep securityLevels() as the stored keys and add a separate display mapping, Employee::levelCaption, that turns the two bad spellings into "1-Temporary User" and "4-Manager User". Any other level passes through unchanged.

Form2 then has to add each combo item with the caption as its text and the raw level as its data, and saving has to read the data, not the text. That part still needs a look. A test should load a "4-Manger User" row and check that the combo shows "4-Manager User". After Command1_Click the stored value should still be the old spelling. Choosing "1-Temporary User" should store "1-Tempory User".